A line-table reference currently stores both a memory address and a symbol index, although only one of them applies to a given entry. Line tables hold one entry per instruction, so this waste adds up. The reference should keep a single slot instead. A line entry should report no symbol index, and that should stay true after it is turned into a symbol entry.

Today CReference keeps m_nMemoryAddress and m_nSymbolIndex side by side. A line entry (line number above zero) uses only the address. A symbol entry (line number zero) uses only the index. LoadFromStream reads the address and then copies it into the index when the entry is a symbol. GetSymbolID falls back to m_nSymbolIndex. So one int per entry is dead weight, and there is one per instruction. I can merge the two into a single m_nPlace, defaulting to -1, because IsSymbolName() already tells which meaning applies. The constructors just copy or initialise m_nPlace, and GetSymbolID falls back to it. I prefer this over a union or a variant because the line number already discriminates.

The tricky cases are around the accessors. GetSymbolIndex must return -1 for a line entry, not its address. SetSymbolIndex must do nothing on a line entry, or it would overwrite the address. SetSymbol turning a line entry into a symbol entry must reset m_nPlace to -1, so the old address doesn't leak through as an index. A symbol entry from a file must keep its index across SetSymbol. LoadFromStream simply reads into m_nPlace. Tests should pin all of that, plus a static_assert on the size of CReference.